The tool now accepts payload files saved by other programming tools as a memory source, in the editor, convert, export and diff. The image-file fuzz target does not exercise this reading path at all. It should also feed arbitrary bytes to the payload reader. Anything the reader accepts as a payload file must write back to exactly the bytes it came from. Malformed or hostile payload files must never crash the reader or overflow.

Today the fuzz target covers the block table reader, BlockStore loading, all 200 channels' decoding and the show printouts. If the bytes load, it checks that the two loaders agree and then runs the report and edit checks. The new readMemoryBytes sits in front of BlockStore::load everywhere else, so it reads untrusted files too. It should get the same fuzzing under AddressSanitizer and UndefinedBehaviorSanitizer. I'd rather add it to this target than start a new one. The input corpus already mixes near-images, and a payload file is just memory bytes back to back with an optional trailer.

The property I want is round-tripping. When readMemoryBytes accepts the input and reports a payloadRadio, payloadFileFromImage on its imageFile must succeed and reproduce the file. Since the trailer is dropped on writing, I compare only the written length as a prefix of the input, using std::equal. That needs <algorithm>, and the header comment should now mention payload reading. Image-file inputs, where payloadRadio is empty, skip this check. One thing still needs a look: whether written can ever be longer than the input, because then std::equal would read past the file.